The notice that a file will not be kept uses globals that are torn down when the process exits. A loader thread that fails to write a file during shutdown can then touch a destroyed mutex and set. The notice should keep working until the very end of the process. Each path and reason pair should still be printed only once.

Today ReportUnkeptFile skips fenced paths, then locks the file-scope gLock. It builds a reason from strerror, or uses an empty string when err is 0, and prints only if the pair (path, reason) is new in gTold. Both gLock and gTold are ordinary statics, so their destructors run at exit while other threads may still be writing. The data-file report code already avoids this with a heap object that is never destroyed, and it has its own copy of the same mutex-plus-set dedupe. I could copy that pattern here too, but that would be a second copy of the same logic.

Instead I'll pull the "say it once per pair" logic into a small shared ToldOnce helper. It needs to own its lock, offer First(a, b) and Forget(), and be used through a leaked function-local pointer in both places. The data-file report switches to it as well. ForgetUnkeptFileReportsForTests becomes a call to Forget(). Tests should pin down that a repeated path and reason prints once, that a different reason for the same path prints again, that an empty reason is its own key, and that a Forget call re-enables the message.